Today the broker runner tells us little about the broker it supervises. When mosquitto fails, nothing in the daemon keeps what it printed. A broker that keeps failing still counts as "running". There is no way to ask for a configuration reload without a full restart, and nothing says whether the broker is up, waiting between attempts, or how its last run ended.

I want the runner to:
- keep recent broker output, including error lines;
- report an honest state and the last exit;
- reload only when the broker can take it;
- do all of this without costing wake-ups while the broker is quiet.

Right now the runner starts the broker on its own thread and restarts it after a pause. The pause starts at 250 ms and doubles up to 8 s. `isRunning()` is true from a successful `start()` until `stop()`. The supervision test even states that "a failing broker still counts as running." The broker's streams are probably inherited straight from the daemon, so nothing is kept. Status answers can't tell "alive" from "between failed attempts", and there is no exit description and no error line to show.

I'm putting stdout and stderr on one pipe, drained by a reader thread for each run. Each line still goes to the daemon's stdout, and the last `kOutputLines` (200) lines stay in a deque.

The reader blocks in `poll()` with no timeout. A periodic timeout would be simpler, but it would wake an idle daemon for nothing.

The order at the end of a run matters. If the reader read to EOF before the runner reaped, a background child holding the pipe open would stall supervision. So the runner reaps first, then signals the reader through a second descriptor to take what is left and finish.

For reload, blindly sending SIGHUP would kill a process without a handler. So I read SigCgt from the process's status file in /proc and send the signal only when bit SIGHUP-1 is set.

I'm adding several pieces alongside:
- A `Status` snapshot whose states are stopped, running and waiting, plus the pid, start count, last exit text and the time left in the pause.
- An error line, with mosquitto's timestamp stripped, that can be cleared.
- An `Observer` with `starting`, `ended` and `reloadFailed` hooks. `ended` can ask for an immediate restart.
- An `awaitFirstAttempt()` call, so callers can wait until the runner has tried its first start.

The edge cases in the output handling:
- CRLF endings lose the CR.
- A line longer than `kOutputLineMax` is cut into pieces of that size, so output without line ends can't grow memory.
- A final fragment with no newline is kept only once the run ends.

One test writes 250 lines, alternating between the two streams, then a CRLF line, 5000 x's and "tail". It checks that exactly 200 lines remain, starting at "line55", and that the x's come back as two pieces.

The no-wake-up test counts voluntary context switches per thread over one second of a quiet broker. Sanitizer threads that existed before could distort this, so it only counts threads that are new since construction. Of those, it only counts threads currently parked in waitid or ppoll/poll. It expects exactly two: the runner and the reader. Under a user-mode emulator the syscall file shows host calls, so it skips when it finds none.

The leftover-process test runs a shell that backgrounds `sleep 30` and exits 3. It requires a second start within 10 s, then kills the printed pids so they don't linger.

The reload test checks three things. It uses a shell that traps HUP and echoes "reloaded"; there, `reload()` must reach it without changing its pid. With a plain `sleep`, `reload()` must return false, and the process must survive with no extra start. With nothing running at all, `reload()` must also return false.

The status/observer test makes the first failure ask for an immediate restart. It then expects:
- two starts and the state `kWaiting` with pid -1;
- "exit status 3" as the last exit;
- a pause no longer than `kRestartPauseMin`;
- "Error: no good" as the error line, which `clearErrorLine()` empties.

Finally, the supervision tests have to follow the new meaning of "running". Right after `startBroker()` the child may not be alive yet, so the check of `isBrokerRunning()` moves after the port answers. The sparing-retry test now waits until the broker is reported as not running. It also expects the waiting state with "exit status 1", instead of accepting a failing broker as running.